The CSV report that zefcorrige writes with --csv uses commas and a decimal point. A teacher who opens it in LibreOffice or Excel set to French gets every row squeezed into one column, or numbers read as text. The CSV should open directly in a French spreadsheet. Scripts that read the file still need plain RFC 4180, so that form should stay available under an option of its own. The help text also needs to say what the reports now hold: run durations, the line where a too-long run was stopped, and each case's input and parameters in the HTML page.

Today main collects a single csvPath through --csv and writes csvReport(results) to it. The report uses commas between cells, and seconds come from snprintf with "%.3f". A French spreadsheet expects semicolons and a decimal comma, so the file does not open cleanly. There is a second issue: when the IDE's Qt sets the C locale from the environment, snprintf may itself print a comma. That is probably why the formatting work elsewhere is moving to to_chars with a locale-free point. The fix then chooses the separator and the decimal mark explicitly for each form, instead of leaving them to the locale.

I could simply switch --csv to semicolons, but that would break scripts that parse the file as RFC 4180. I could add a "format" flag, but it reads worse than a second output path. So --csv becomes the spreadsheet form and a new --csv-rfc4180 FICHIER writes the machine form. Both can be given in one run, and each is written independently. csvReport takes a CsvForm, either Spreadsheet or Rfc4180, and the writing code calls it once per requested path. Each result is folded into reportsWritten the same way the JUnit and HTML reports are, so a failure on either file still affects the exit status. The option parsing follows the existing value() pattern. A missing or empty argument gives the usage error "--csv-rfc4180 attend un fichier".

The help text has to describe the spreadsheet form exactly: cells separated by « ; », a decimal comma, UTF-8 with a byte order mark so Excel detects the encoding, one column per case, and the duration last. It also has to state that the RFC 4180 form uses « , », a decimal point and no BOM. I'll update the --html line too, since the page now shows each case's input and parameters next to the expected and obtained outputs. The verdict list gains "Trop long (arrêté ligne N)", with a note that N is the line where the program stopped. A sentence mentions that the table shows each program's duration, written like 0,478 s.

On edge cases: csvField now has to quote a cell that contains whichever separator the form uses, not only a comma. Otherwise a semicolon inside a name or message would split the cell in the spreadsheet form. The apostrophe guard against formula-looking cells still applies to both forms. Durations must not pick up a comma from the locale in the RFC form, and must show a comma in the spreadsheet form whatever the locale is. "Trop long" with no known line stays as plain "Trop long".

The header comment for verdictText and the CaseResult fields (input, inputCut, arguments, and line for TooLong) are changing alongside this. I still need to check that csvReport's callers elsewhere, the IDE for instance, are updated for the new parameter.

The end-to-end test that reads every report back should pass both --csv and --csv-rfc4180. It should parse the RFC file with commas and the spreadsheet file with ';' after skipping the BOM. It should check that the two files have the same rows and that their numbers differ only in the decimal mark. It should also check that the HTML page contains the input blocks and parameter code elements for each case.